The script-spelling test that checks a slot's many spellings of one script cost a single parse counts each script's loads by having the script's [lua] block append a byte to a file under the game's save folder. That makes the count rest on the game's Lua writing files into the save folder, and it mixes two runs: the run that saved and the run that loaded. It also needs the test to delete those files on each pass. The test should count the [lua] runs of the loading run alone, with nothing written to disk. For every spelling it should expect exactly one load.

Today Counting takes the test directory and a mark. It builds a script whose [lua] opens "save/loads-<mark>" for append and writes one byte, then stops and offers a label "m" that bumps t.<mark>. Loads reads that file's size, or 0 if it is missing. The loop over ways removes the sub and macro files before each pass. The expectation is 2 for sub, once in the saving run and once in the loading run, and 1 for macro. So the assertion counts Lua file writes into the save folder across two engine lifetimes. It does not count parses in the run that matters.

I want the count to live where the [lua] already runs, in the game's Lua state. That state outlives every script load within a run, and it is gone when the engine is rebuilt. The script will keep a global table, loads, keyed by mark, and add one to its entry each time the block runs. A single table keyed by mark is needed because several counting scripts share the one state. Counting then no longer needs the directory, and SetUp passes only marks.

Reading the number back is the awkward part. The engine gives a chunk's result back only as its error text, so Loads runs a chunk that always calls error with tostring of the entry, or 0 when the table or entry is nil. It uses level 0 so no position is prefixed, and then parses GetLuaError with stoul. LuaDoString reports failure as true, matching the ASSERT_FALSE convention used for LoadScript. If the chunk somehow succeeds, Loads returns 0, which the assertions will catch as a mismatch. I prefer this to adding a getter for Lua globals to the engine just for a test.

Because the state belongs to one run, the loop no longer deletes files before each way. The count probably starts fresh with each way, since each Share should end in a newly booted engine that loads the slot. I should confirm that Share really resets the engine between ways, because the expectation of exactly 1 depends on it. With that, sub and macro both expect 1, once in the run that loaded the slot whatever the spelling. The comment there should say so, and the header include for filesystem in this file can probably stay if other code uses it. I still need to check that.

The same pattern applies to the script-load memory test. There the big script currently writes "save/loads-big". It can keep a plain numeric global instead and assert loads == nil before the game's own load and loads == 1 after it. That drops its file cleanup and its filesystem include.

The test should pin down that each spelling of a slot's script costs one parse and one [lua] run in the loading run, that the label calls still match way.calls, and that only one stored script carries the mark. None of it should depend on any file appearing in the save folder.